The plain-text editor's lazy layout falls short in three ways. With wrapping off and right-to-left text, short lines end at the viewport's right edge while lines wider than the view start at the left margin, so the view never shows every line's start at once. The spell checker needs underlines that don't mark the document modified or enter its undo history. Users also want markers for invisible characters (joiners, direction marks, tabs, paragraph ends), which matter a lot in Persian text. And the top line of the view should stay put when the geometry changes.

In `PlainTextLayout` today, unwrapped right-to-left paragraphs are laid out against the available width only. A short line is pushed to the right of that width, but a line wider than the view overflows it and starts at the left margin, and the view test encodes exactly that. My plan is one common right edge, the widest line laid out so far plus margins. After `endLayout` each right-to-left line moves right by the edge minus the larger of the width and its paragraph's advance. I keep that shift and the edge in the block's `LayoutStamp`. Any later, wider line moves the edge. Relaying out every paragraph at once would defeat the lazy design, so `isLaidOut` will instead treat a block whose stamped edge differs from `rightEdge()` as stale. The dirty range goes back to the top, so what is visible is drawn again now and the rest is redone when next needed. A flag, `m_showRightEnd`, will make the view scroll to the right end after new text or a new format.

For the underlines I considered writing char formats into the document through a cursor. That probably dirties the modified flag and the undo stack, so instead the layout takes a callback that returns format ranges for one block. It is asked only for paragraphs being painted, beneath the selections. Showing invisibles is a boolean. Both setters repaint everything, and the setter for invisibles skips a no-op. I'll also expose whether height estimation is still running.

The anchor is now a position plus a pixel offset. After a relayout that changes line heights, that pixel offset lands in the wrong place. So I'll store the offset as a share of the line's height, keeping pixels only for paragraphs never laid out.

Tests: the right-to-left view row should open with the scroll bar at its maximum. Both the short and the long line should end, relative to the scroll value, within one pixel of the viewport width minus the margin. The stock editor gets a fixed pixel width to compare against. Marker tests should cover the non-joiner, joiner and both direction marks.